When a tree-sitter parse runs out of memory, for example under an address space limit (ulimit -v), the failure is not contained. Allocation failure inside the parser is not surfaced as a recoverable error, so one huge source can take down the whole indexing run. The parser can also be left in an unknown state for later files of the same language. The wanted behaviour is that a parse lacking memory fails on its own with std::bad_alloc and a cause that mentions the limit. The next parse of that language should then work normally.

Today `TreeSitterEngine::parse_bytes` looks up a cached per-thread parser for the language and parses straight through. Tree-sitter's default allocator has no way to report failure to us. The deleters `TreeDeleter` and `ParserDeleter` call `ts_tree_delete` and `ts_parser_delete` directly under noexcept. A process hitting RLIMIT_AS in the middle of a big parse therefore has no clean path back to the caller.

I plan to install a throwing allocator in the engine constructor through a `use_throwing_allocator()` in a new treesitter_allocator header, so that a failed allocation becomes std::bad_alloc. Once that is in place, exceptions can come out of C code, and that has consequences. Freeing a tree allocates a small stack of nodes, so `ts_tree_delete` can throw too. Both deleters are noexcept, so a throw there would terminate the process. Each deleter must catch bad_alloc and accept that the rest of the tree may leak. That is better than crashing, and it only happens when memory is already gone.

The parser that threw may be left mid-parse, and I would rather not reason about tree-sitter's internal state after an unwind. Resetting it in place would call back into the same possibly broken structures. I will split the body of the parse into a new const `parse_tree` taking the parser. `parse_bytes` wraps the call to it, catches bad_alloc, erases that language's entry from `get_thread_local_storage().parsers`, and rethrows. Erasing the entry runs `ParserDeleter`, which now tolerates a throw. The next file of that language then builds a fresh parser. The pre-parse checks, such as the minified-source skip, stay outside the try. The header needs the `parse_tree` declaration.

The test should fork, because the limit applies to the whole process. First warm the python parser in the parent. In the child, set RLIMIT_AS to the current usage plus 64 MB and parse a large generated Python file. The test asserts bad_alloc, and asserts that `failure_cause` mentions "ulimit -v". It then checks that a small follow-up parse yields exactly the symbol "after". That pins down both the isolation and the parser replacement.